When the firmware crashes after a serial port has been set up for logging, the crash report does not fully reach the log output. The crash path runs with interrupts disabled, so the logging port has to keep draining without them. The whole report, from the crash message through the final "System halted" line, should appear on the log port. That report is often the only clue we get from a field failure.

The existing serial tests cover the logging port in normal operation: log lines reach the sink, and the port detaches while it is acquired and reattaches on release. None of them cover a crash. kivo_crash probably prints its report after disabling interrupts, and the serial transmit path probably relies on interrupts or a kernel-driven drain to empty its stream buffer. If so, the report stops partway or never leaves the buffer. I need to check how the serial driver sends bytes and make it push out pending data by polling when interrupts are off. Probably that means a blocking or flush path that the crash handler, or the log backend in crash mode, can call. The log sink also has to be flushed before the halt.

A test pins this down. Under full init it sets USART6 as the logging port at 230400 baud, then calls kivo_crash("Something broke"). It checks that the run exits with SIM_KERNEL_EXIT_CRASH. It also checks that the sink holds the "[CRASH][Test] Something broke" line and the "System halted. Connect debugger for more info" trailer with its reset escape, so that a cut-off tail fails the test.